Writing a value into an INI document can leave a file that reads back differently from what was written. In a UTF-8 file, bytes that are not valid UTF-8 are accepted today. In a Windows-1251 file, a few Cyrillic letters, such as "Сі", produce bytes that make the whole file read back as UTF-8. In both cases the write should be refused and the text left as it was, so that written values round-trip.

At the moment `Holds` only checks Windows-1251 files, through `FitsCp1251`, and accepts any text at all when the file is UTF-8. So a key or value containing a stray byte like F3 goes into a UTF-8 file unchecked. I'll make `Holds` require `IsValidUtf8` in that case. The Windows-1251 problem is harder because it belongs to the whole file, not to one string. The whole file's bytes decide whether a file reads back as UTF-8, and "Сі" encodes to D1 B3, which is valid UTF-8. Looking at the value alone can't settle it, because the rest of the file may already contain bytes that are not UTF-8.

So I'll split the line placement into a private `PlaceLine` and have `WriteValue` work in three steps. First it keeps a copy of `m_lines`. Then it places the line and builds the bytes with `ToBytes`. If the file is Windows-1251 and those bytes contain non-ASCII and are valid UTF-8, it restores the copy and returns false. The header comment has to list this new reason for refusal. The tests should pin down four things: both cases in a UTF-8 file are refused, "Сі" in an ASCII file is refused with the bytes left unchanged, and a longer "Сіла" is accepted and round-trips.